Stage::arrange has grown too long to read or change with ease. In one function it measures the room, lays the menu's items out as wide button rows or as a list of text rows on a panel, and then sizes and places the heading band and the page. I want it split along those lines, so that each way of laying out can be read and adjusted on its own. Nothing on screen should change: every menu, with or without a heading, and on every screen size, should look exactly as it does now.

Today arrange does everything in one body. First it works out the room, meaning roomW, the heading's height and roomH. Then it gathers the items and the selected one. If the plate fits, it computes a pitch and runs one long branch that builds plate rows. Otherwise it runs a second long branch that picks a font, falling back to m_app.m_fontSmall when the menu's own font gives no pitch. That branch measures the widest item, sizes and colours the menu, and adds the text rows. Finally, if there is a band, it sizes the band, the words and the page around the menu. The local that holds the heading's height is named heading, which is also the natural name for the heading part itself.

I'll cut arrange into its three natural parts and make each one a private member of Stage: buttonRows, textRows and heading. Each is declared in the header next to place, with a short comment on what it covers. The header also needs forward declarations of Vfont and Vpicture for the new signatures. The local heading becomes headingH so it no longer clashes with the method name. That rename also has to reach roomH and the band and page sizing.

There are other ways to cut this, such as lambdas inside arrange or a struct of layout state. Both would keep the long body in one place, or pass more state than each part needs. The parameters split cleanly instead. buttonRows needs the menu, the items, the selected item, the menu's own font, the plate and the pitch already found. textRows needs roomW and roomH in place of the plate and pitch, and it starts its own pitch at zero, because it only runs when the plate pitch came out as zero. heading needs the page, the band, the words, roomW and headingH. Both row builders work out rows again from items.size(), which is the same count arrange used. I'd still check that items.size() matches rows at every call, in case arrange ever trims the list. In arrange the early return when there is no band becomes a guarded call, which has the same effect because the band work was the last thing in the function.

The order of the side effects must stay exactly the same. heading reads m->getWidth(), m->getHeight() and m->m_color, and those are only set by whichever row builder ran. So heading must still be called after the rows are built. words is non-null whenever band is, because words comes from band's child. That assumption should hold the same way inside heading as it did before, since arrange only calls heading when band exists. The selected pointer is compared by identity against each item. Passing it through as a raw Vsprite* keeps that comparison intact, so m->m_selected gets the row or the text just as before.

The edge cases carry over unchanged. When the plate is wider than roomW, the code falls through to text rows. When even the small font yields no pitch, the rows are crowded with the same division, which has a floor of 1. When the theme has no opaque menu colour, kListPanel is used. An opaque list still makes the band and the page solid.

A test should arrange the same menus before and after the split and compare the results. It should cover a menu with plates that fit, a long list that drops to the small font, a screen too short for any list, and menus with and without a heading. For each, it should compare every row's position, the menu's size and colour, the selected row, and the band and page geometry.